Writing output through the atomic-file helper goes wrong when the name given is not a plain file. If the name is a symbolic link, the finished file replaces the link itself, so the link is lost and the file it pointed to is left unchanged. Names like /dev/null or a FIFO cannot be used as outputs: a file renamed over them would take their name away. A folder is not rejected up front. Links should keep pointing at the updated file, devices and pipes should simply receive the data, and a folder should be refused with a clear error.

Right now `AtomicFile::create` hands `path` straight to `createTemporary`, which makes a temporary file beside it. `commit` chmods that file, closes it, and calls `moveIntoPlace(temporary_, path_)`. Every name is handled as if it were a regular file that can be replaced. When `path` is a symlink, the rename replaces the link with a regular file. When it is /dev/null, the temporary would be created in /dev, and a successful rename would replace the device node. When it is a FIFO, a waiting reader never gets the data. When it is a directory, nothing stops it early. The error only appears later, from whatever fails first.

My plan is to `stat` the name before doing anything else, on non-Windows builds only. A directory fails immediately: I set errno to EISDIR and return "cannot write". Anything that exists and is not a regular file I open in place with O_WRONLY | O_CLOEXEC. That object gets an empty `temporary_` and a pending slot of -1, so the signal handler has nothing to clean up. For a regular file I resolve `realpath` and keep the result as a separate `target_`. The temporary is then created beside the real file, which keeps the rename on the same filesystem, and `commit` renames onto `target_`. `path_` stays as the user typed it, so every message still names what the user asked for. I could instead resolve the link and replace `path_` with the real path, but then errors would name a path the user never typed.

There are edge cases. A dangling link fails `stat`, so the target stays `path` and the rename replaces the link, as before. If `realpath` fails after a successful `stat`, I fall back to `path`. An empty `temporary_` now means "written in place". For that case `syncWritten` returns success without syncing, and `commit` just closes the descriptor and marks the object committed, skipping the chmod and the rename. The destructor removes the temporary unless the object is committed, and it still needs a look: an in-place object dropped before commit must not try to unlink an empty path or the device. The move constructor has to carry `target_` along. The audio writer builds its sndfile error message from `temporaryPath()`, which would now be empty for a device, so it should use `path()`. The header comments also need to describe the new behaviour.

Tests should cover four cases. After writing through a symlink, the link is still a link and its target holds the new contents. Writing to /dev/null succeeds and /dev/null is still a character device. A FIFO with a reader delivers the bytes. A directory fails with the "cannot write" message naming the path as given.